Find All freezes on some patterns. A regular expression that backtracks badly, such as "(a+)+$" run over long report lines, locks up the whole application. The results window stops repainting, Stop cannot be clicked, and closing the window mid-search is risky.

The window should keep responding while reports are searched. Stop should end the search at once and keep the hits already found. Closing the window mid-search should leave nothing running. An invalid pattern should give exactly one "RegEx error" alert, with no window opened and no tool run.

Find All runs the font tools for every report and then searches each report's text with the user's pattern. Reports come in asynchronously, but the search of each text probably happens on the GUI thread in one go. That is fine for ordinary patterns. Catastrophic backtracking is another matter. A line of 4000 "a" followed by "!", repeated 400 times per report, keeps the event loop from turning for a very long time. Stop is then only a button nobody can press: the click sits in the queue until the search is over.

One fix the code suggests is to call processEvents inside the matching loop. That helps only between lines, and a single bad line can itself take ages. It also brings reentrancy trouble: Stop or close could run while the loop is still holding references to the rows. I would rather move the matching of each report's text off the GUI thread and hand results back as queued updates. A cancel flag, checked between lines, lets Stop take effect right away. The regex engine probably caps runaway matches on its own, so each line eventually fails instead of hanging forever. Even so, Stop must not wait for the current text to finish before the window reacts.

The visible state has to stay consistent. While a report's tool has finished and its text is still being searched, its row shows the title alone, with no " — " part. When Stop is clicked, the status changes to "Stopped: …" at once and the Stop button is disabled. The window keeps reporting that it is searching only until the background work has actually unwound. After that, no row may be left in the title-only state. A report cut short still gets a row with its count, and a stopped one reads " — 0 hits +". The trailing "+" probably marks the count as incomplete. No alert should appear for a stop.

Closing the window mid-search is the dangerous edge. If workers or tool processes outlive the window, they could post results to a deleted object. The window's teardown has to cancel the search, keep anything still in flight from reaching it, and let the tool runner go idle. After a deferred delete the window must be gone. Shortly afterwards the shell must no longer be busy.

An invalid pattern such as "uni(04" needs checking before anything starts. Today the bad pattern is probably discovered per report, after tools have run, which risks one alert per report. The pattern should be compiled once up front. If that fails, show one "Error|RegEx error: \n…" alert, return no window and launch no tool.

The tests should pin all of this down. A fake spot and tx each print 400 long lines. While a title-only row is present, clicking Stop through the real window handle proves the event loop is alive. Check the status text, the disabled button, that searching ends, that no row stays mid-search, that a zero-hit row is kept, and that no alerts appear. A second test closes the window mid-search and checks it is deleted and the shell is idle. A third checks the invalid pattern: a single alert with the expected prefix, no window, and no runs.log from the fake tools.